The benchmark program sets up its main window by hand. It initializes the toolkit, resets state and panes, fakes the drive list with a root-only volume, installs shell hooks and builds a 1020×630 window. Other benchmarks need the same setup. It should come from one shared place so that every bench starts from an identical window and the copies don't drift apart.

Right now main() makes a temp tree with src and dst dirs. It then calls tk_init, AppStateReset and ResetPanes, and replaces DriveVolumes with a local RootOnly. RootOnly returns a single ext4 "/" volume. Then main() calls InstallShellHooks and BuildMainWindow(MainWindowTitle, MainWindowFlags, 0, 0, 1020, 630, 60). After that it wires the Messages.Dialog, AskTarget and Messages.Box stubs. All of this setup is generic and has nothing to do with copy or delete timing. So I'm moving it into a shared bench_window header with one OpenBenchWindow() call, and RootOnly leaves this file's anonymous namespace.

I keep the dialog and message-box stubs here, because they are specific to these operations. The shared helper has to do the same steps in the same order, or the timings will shift. That means the reset before hooks, the root-only volume list, and the same geometry and last argument. Other bench files that copy this block probably should switch to the helper too. That needs a look. To check, the bench should build and its rounds should report as before.